N42 files often hold more than one spectrum, such as a background and a foreground, and both the 2011 and the 2006 editions can do this. The converter currently reads such a file as one spectrum and gives the user no way to see what the file contains or to pick which spectrum to convert. Users need two things. The first is a way to list every spectrum in a file with its index, measurement and spectrum ids, detector, class, channel count, and real and live times. The second is a way to convert a chosen spectrum by its index, with the first foreground spectrum taken by default. Asking for a spectrum that does not exist should fail cleanly.

Today `Convert` does all of its input handling inline. It opens the file with `OpenRegularFile`, refuses anything larger than `MaxInterchangeFileBytes`, reads the bytes with `ReadAll`, and hands them to `ReadSpectrumCounts` with the format from `SpectrumFormatOfFile`. Every failure writes one line into errorLine and returns 2. Nothing here can say which spectrum of a multi-spectrum N42 file is wanted, and nothing can report what the file holds.

I need two entry points that read files the same way: conversion, and a new listing function. I will move the open, size check, read and close sequence into a helper, `ReadInput`, so both paths give identical error lines and close the descriptor on every exit. The helper leaves errorLine in raw form. `ConvertSpectrumFile` already flattens errorLine through `interchange_detail::OneLine`, so the listing function has to do that flattening itself at each of its failure returns.

For N42 input I will call `ReadN42Spectra` instead of the generic reader. It takes a wanted index, where 0 means the first foreground spectrum, and an optional vector of `SpectrumEntry` that receives every spectrum. `Convert` and `ConvertSpectrumFile` each gain a trailing `spectrum` parameter. In the public overload it defaults to 0, so existing callers behave as before. Other formats hold a single spectrum, so for them I still use `ReadSpectrumCounts`. A request for spectrum 2 or higher fails with "no spectrum N; the file holds 1", which matches the wording of the N42 reader's out-of-range message. Values of 0 or 1 both select that single spectrum. I considered making `ReadSpectrumCounts` accept an index for every format, but only N42 has several spectra. Keeping the choice at this level leaves the single-spectrum readers unchanged.

`ListSpectrumFile` reads the input and, for N42, asks for the full list with wanted set to -1 and no facts pointer. For any other format it builds one entry: index 1, class "foreground", the channel count from the parsed counts, and facts filled in by `ReadSpectrumCounts`. Each entry becomes a single tab-separated line with "measurement", "spectrum" and "detector" labels. Empty ids show as "-", and times are written with `ShortestDouble` plus " s", or "-" when unknown. Ids come from the file, so I run them through `OneLine` to keep one spectrum per line. The output is 0 on success, or 2 with a single-line error, matching how conversion reports failures.

Edge cases to watch. When conversion parses the input it must free the bytes early, as it does now, and that still applies after selection. An out-of-range index has to fail before any output is created, so OUT must not appear. In the non-N42 list path the entry is pushed before the parse result is checked. That does no harm, because a failed parse returns 2 before the listing is built.

The header needs `SpectrumEntry`, the `ReadN42Spectra` declaration, the new `ConvertSpectrumFile` parameter and `ListSpectrumFile`. The command-line front end probably needs options for listing and for choosing a spectrum, and that still needs a look. A test should use an N42-2006 file with a background spectrum followed by a foreground one, with calibrations referenced by ID from elsewhere in the document and an extension under an undeclared prefix. It should check that the listing gives exact lines for both spectra, that the default conversion takes the foreground spectrum with its own calibration, that index 1 gives the background spectrum with the referenced calibration, and that index 3 fails with "no spectrum 3; the file holds 2" and leaves no output file.